Every text a window shows is fixed in one language. Dialog captions, labels, buttons, hidden accessible names, combo-box choices and the menu bar all come straight from the templates, so a user cannot pick another language. The templates are moving to string-table keys, and the program is gaining a language choice in its menu. The Windows backend has to show each key in the current language when it builds a dialog or its menu. When the language changes, windows that are already open must switch their texts in place without being reopened, and anything the user has chosen must stay chosen.

Right now the Windows peer copies template texts straight into the dialog. ItemsOf pushes label.text, control.name and control.text into each Item. The header gets dialogTemplate.caption. attachMenu appends item.text and popup.text directly. Once Control::text and the other template texts become std::string_view keys into the string tables, each of these places has to look the key up in the current language instead of showing the key itself.

An Item keeps its text as a view, not an owned string, so the lookup in ItemsOf has to return something that outlives the template writer. I'll add a small helper that asks res::StrIn for res::CurrentLanguage() and returns the table's own u16string_view. The table keeps that string for as long as the program runs, so the view stays valid. Other places, like the caption, menu items and popups, pass the text to Wide at once or copy it into a std::u16string first, so res::Str is enough there. The search field's cue banner and the combo items built from the template live in the controls' handle code, and they need the same res::Str lookup.

Building in the right language is only half of it. A dialog that is already open has to change language in place, so the peer needs a retext step. It sets the caption again, then walks the child windows next to ItemsOf(template_). I match them by order, not by id, because the hidden labels that give an input its accessible name have no control and no id. ItemsOf already fixes the order of the children, so walking both together matches each window to its item. If the child list runs short, I stop.

Each kind of control needs its own handling. Buttons, check boxes and statics with a non-empty text get new window text. A static whose template text is empty probably holds text the program set itself, so I leave it alone. An edit keeps the user's content and only gets a new cue banner if it is a search field. A combo box that lists items from its template gets each string deleted and inserted again at the same index, and then its current selection is restored. A combo with no template items is filled by the program, so I skip it. Sorted combos may need a look, since the handle sorts by shown text and the order could change with the language.

The menu needs the template it was built from, so attachMenu has to remember a pointer to it. That pointer should stay valid because menus are static resource data. On retext I change each popup title by its position with SetMenuItemInfoW and MIIM_STRING, and each item by its command, running it through MenuText as before. Then DrawMenuBar repaints the bar. The recent-files, engine and language submenus probably get their contents from elsewhere, and I still need to check how retext treats them.

Tests should check several things. Building a dialog after the language changes should show translated captions, labels and menu titles. Calling retext on an open dialog should change the caption, a button, a labelled input's hidden name and the menu bar. It should keep a template combo's selection and leave user-typed edit text untouched.